An address file whose name is not valid UTF-8 cannot be opened. A Shift-JIS name given to rinova-cli is a common case. The file's name is a string of bytes, but the name the program tries to open has lost those bytes, so the open fails. The program should open any existing file by its exact bytes, and its error message should still show the name in a readable form.

readAddressFile makes the path absolute and clean with QFileInfo::absoluteFilePath and QDir::cleanPath, then passes QFile::encodeName(full) to ::open. For a name whose bytes are not UTF-8, the bytes are already gone once they are decoded into a QString, and encodeName cannot bring them back. The failure message also prints the raw QString. Elsewhere the CLI now takes argv as bytes through text::fileNameFromBytes, so the path arrives as text that keeps every byte. This function has to keep those bytes intact and turn them back with text::existingFileName when it opens the file.

QFileInfo would run the path through the filesystem codec again, so I make the path absolute by hand. When it does not start with '/', I prepend getcwd, converted with fileNameFromBytes. If getcwd fails, the path stays relative. QDir::cleanPath only touches separators and dots, so I expect it to keep the byte-preserving characters, though I should check that. The error message goes through text::displayFileName so it stays readable. The QFile and QFileInfo includes are no longer needed. A test should open a fixture with a Shift-JIS name, both by a relative path and by an absolute one, and check the error text for a missing file with such a name.